Set and read commands are built in two different buffer types, and each encoder family writes the closing line end and records the sent length in its own way. Set and read commands should share one command buffer and one way of ending a command, so their framing and recorded lengths cannot drift apart.

Today the set handler builds into a `SetCommand`: `Arduino_Set` zero-initialises one, puts `kOpcodeSet` and `row + 1` in bytes 0 and 1, and hands it through `EncodeSetValue` to the row encoders, whose `ValueEncoder` signature takes `SetCommand&`. Reads use a separate `ReadCommand`. The set encoders' `Finish`, the frame writer's `End` and `EncodeReboot` each write 0D 0A 00 and set `lastCommandLength` to the number of bytes through the LF on their own. These are three copies of the same rule that could drift.

I'm moving to one shared `CommandBuffer` type with a single `EndCommand` helper, and dropping `kSetCommandSize` in favour of `kCommandBufferSize`. Most of the work is elsewhere. In this file only the encoder signature, `EncodeSetValue` and the local buffer in `Arduino_Set` change type. Its declaration in the header and the test fixtures must follow. The buffer here stays value-initialised, so anything an encoder leaves unwritten still goes out as 00. The encoder tests should pin down the exact bytes through the LF and the recorded `lastCommandLength` for set, read and reboot. They should also check that refusals, such as `Fits` failing, still return `kRefused`.